The test Canvas class sets up its own 32-bit GDI memory surface by hand. It creates a compatible DC, builds a top-down DIB section, selects it in, fills it with a marker colour, and tears everything down in its destructor. Other GDI tests need the same kind of off-screen surface. Keeping a private copy of this setup in Canvas means the creation, fill and cleanup logic can drift between tests. Canvas should get its drawable surface from the shared test support for GDI surfaces, and its behaviour must stay exactly as it is.

Right now Canvas owns four raw members: dc_, bitmap_, previous_ and bits_. Its constructor fills in a BITMAPINFO with a negative height so rows run top-down, 32 bits per pixel and BI_RGB. It creates a compatible DC and a DIB section, selects the bitmap and paints every pixel with kUntouched. The destructor restores the previous object and deletes the bitmap and the DC. Copying is deleted by hand. All of this is generic GDI surface management and has nothing to do with Canvas. Another test file is also moving its include to tests/support/GdiSurface.h, so that header is becoming the common home for this kind of helper.

I'll replace the four members with a single gdi::test::Surface member, built as surface_(width, -height, kUntouched). That keeps the top-down orientation and the initial fill inside the helper. I'm assuming the Surface constructor takes the height in the same signed form BITMAPINFO uses, and that it exposes public dc and bits members. Both assumptions need checking against the header. dc(), at() and row() then read from surface_.dc and surface_.bits. The indexing stays y * width_ + x, which is only right if bits points at a top-down buffer of width-sized rows. I drop the explicit copy deletion. Canvas should stay non-copyable because Surface owns the handles, but I need to confirm that Surface really is non-copyable. If it isn't, a copied Canvas would free the same handles twice.

I also need to check that Surface cleans up in the same order: deselect, then delete the bitmap, then delete the DC. Member order matters too. surface_ is now declared after width_ and height_, but the initializer only reads the constructor parameters, so that's fine. untouchedOutside should work unchanged. The existing tests that rely on kUntouched outside the drawn region are the main check that the fill and orientation carried over. A row() test near the top edge would catch a flipped buffer.